Recording a sale's due against a customer, or taking back a saved memo, gets slower the longer that customer's due history is. Each of these operations loads the customer's whole "record" row with its entire buy_hist array and scans every entry, only to find the few entries that name one memo. For long-standing customers the cost keeps growing with every sale. The wanted outcome is that finding whether a memo already has its due record costs the same however long the history is. The checks must keep giving the same answers and the same errors as today.

Today two places in this file read the customer's full history. revertSellHistoryAndMemo fetches the customer_due rows matching the caller's "record" row for the mobile and walks every buy_hist entry, looking for a "sell" entry whose memo_id equals the memo being reverted. If it finds one it throws the 409 Fault with code 23503. saveCustomerDueRecord fetches the same row and pulls out buy_hist, passing it (or an empty array when it is not a list) to memoOfDueRecord. That function builds a QSet of every memo_id named by a "sell" entry and returns the oldest matching sell_history memo not in the set. The same row is also the source of recordBefore, and of whether the record row must be created.

The cause is that all of this is keyed by one memo, but the code reads the whole array to answer it. History entries already live in customer_due_entry, kept apart by the triggers in keepHistoryApart. recordAmount already reads the row's amount without its history. So I can ask the store directly. I'll add an index on customer_due_entry over (uid, mobile, trimmed json memo_id). I'll also add entriesOfMemo, which returns only the entries naming one memo, oldest first. The return-side code in the other file switches to the same two helpers.

In memoOfDueRecord I considered loading the recorded memo ids in one query, to keep the set-based shape. That would still grow with the history. Instead the set becomes a lambda that calls entriesOfMemo for each candidate memo. It tries them in the SQL query's order and stops at the first unrecorded one. The candidate list is narrowed by mobile and by previous and current due within 0.0015, so it is probably short. Each lookup goes through the index. The history parameter goes away.

entriesOfMemo matches on the trimmed memo_id. To keep the old exact semantics I still check action == "sell" and an exact memo_id equality on each returned entry. The earlier isArray guard on buy_hist is no longer needed here. A hand-written non-list history is the store's concern; appendEntry already restarts it as a list.

In saveCustomerDueRecord, recordAmount as an optional stands in for the records array. recordBefore becomes value_or(0.0). recordAfter is changed(recordBefore) when the row exists and current when it does not. The row is created when it is absent. kRecordCreated is set from !has_value(). The match object record is still needed to build a new row. Callers of memoOfDueRecord elsewhere, if any, need a look because the signature changes.

Tests should pin down the following cases. Reverting a memo whose "sell" entry exists still fails with 409/23503, and reverting one without it succeeds. saveCustomerDueRecord skips memos already recorded and picks the next oldest match. It still throws 404 when all are recorded. It reports kRecordCreated and kRecordChange correctly both for a first record and for an existing row. A memo_id stored with blanks around it should still count as recorded under the exact check only if it equals memoId. That case is worth a test so the behaviour is fixed deliberately.